Reading a large legacy Excel workbook (.xls) with many sheets is slow, because every record of every sheet substream is handled one after another on the caller's thread. Sheet substreams are independent enough that reading part of them on another thread should cut the load time of big workbooks roughly in half. The result has to be exactly what the sequential read produces, including error messages and progress reporting. Memory use should not grow noticeably. Tests need a way to set the size threshold and force the split point so that both paths can be compared.

Today ReadRecords does everything in one loop. It fetches a header, reads or owns the body, reports progress from the stream position, dispatches, keeps raw records, counts them in a local, and on any exception wraps the error with the record count, id and offset. The record count and the progress state live in locals. Because of that, nothing can run the same loop over a sub-range of the stream or hand its failure back to someone else. That is the first thing I need to change.

My plan is to move the loop state into members: records_, progress_, streamSize_, lastPercent_ and a TFailure that records the count, id, offset and message of the failing record. The loop body then goes into RunLoop, which returns instead of throwing. It also stops once the stream position reaches stopAt_, so a reader can own just the range [start, stopAt_). ReadRecords sets up, runs the loop, calls FinishParallelRead if a parallel read is in progress, and only then throws from failure_. That way the error message keeps the same form as the sequential one. Progress moves into ReportProgress, and only the caller's reader reports it.

For the split itself, I don't want to scan the whole stream up front before reading. Instead a second thread walks the record headers from the stream start, using RawCursor, to find the sheet BOFs. Meanwhile the caller's reader reads the globals. Once both are past the globals, the caller's reader decides at a record boundary where the worker starts (by default where the remaining bytes halve best). It then reads up to that point, waits, and joins. The worker gets its own stream from OpenReaderAt, which rekeys RC4/XOR for its position. Sheets are made ahead in BOUNDSHEET order, and OpenSheet hands them to sheet BOFs in order, so indices stay the same. The globals' end is the stream offset just after an EOF seen outside any sheet, recorded only when a parallel read exists. The worker publishes its position every 1024 records and checks a cancel flag there. The destructor calls StopParallelThread so that an exception can't leave the thread running.

There is one cross-range dependency: an ARRAY record pending from an earlier substream, which ReadFormula checks for shared array continuation. A reader that starts mid-stream can't know it. So pendingArrayKnown_ starts false on the worker, and InheritPendingArray fetches the value from the other reader's result before it is used. A freshly read ARRAY sets it to true. I also need to watch memory. Two readers each keep file pages alive, so both give pages back every kParallelGiveBackBytes past nextGiveBack_, not only at EOF, and the page giving goes through the owning stream. Page-mapped vectors (TMappedAllocator) let large arrays actually return to the system.

The threshold defaults to 4 MiB of sheet bytes. 0 forces the parallel read for any workbook of two sheets or more, even on one processor, and UINT64_MAX disables it. ParallelSheetReads counts how often it happened. SetParallelSplitSheet pins the split to a given sheet index so tests are deterministic. OpenReaderAt does not support a stream that joins CONTINUE records, so that case has to stay sequential.

Tests should read the same workbooks with threshold 0 and UINT64_MAX and compare every cell, formula, name and sheet order. They should force splits at every sheet index, including a split right after a sheet that leaves an ARRAY pending for the next, and also use encrypted files. They should put a corrupt record in each half and check that the thrown message matches the sequential one, in particular that the record count includes the records of the first range. They should assert that progress still reaches 100 and that ParallelSheetReads goes up.